Making the ink of a page costs too much on screenshots. A screen is mostly flat areas, whose ink needs no background, yet the background, the median grey around a pixel, seems to be found for all of them. I want this cheaper on screen-like pictures without changing the result. The ink must stay exactly the difference from the median around each pixel, with the picture's edge rows and columns repeated beyond it. That has to hold at edges and corners, for pictures lower than the window, and whether the picture is made whole or in parts.

As I understand the current ink code, flat areas come from partOfFlatAreas and a pixel's ink comes from how far its grey is from the median of the square window around it. The grey is probably median-blurred over the whole picture, or over each band of rows, with cv::medianBlur. That is cheap per pixel, but it is paid for every pixel, and on a screen only a few hundredths of the pixels lie outside flat areas and need a background at all.

My plan is a per-pixel median, WindowMedian, that only runs where it is asked. It keeps a 256-bin histogram of the window and asks along rows from left to right. When the next pixel asked for is no more than the radius to the right on the same row, the histogram slides: one column leaves, one column enters, and the median index moves up or down from a running count of values below it. Otherwise it counts the window anew. Rows and columns past the edges are clamped, which repeats the edge rows and columns the way cv::medianBlur does. Sliding is dearer per pixel than a full blur, so I keep the full blur for pictures where more than one pixel in slidToOneIn lies outside flat areas, such as photographs and textures. That threshold is a compromise. A single method would be either wasteful on screens or slow on photographs.

The edge cases matter. Near an edge, the clamped rows must match medianBlur's replicated border. Where rows are made in bands, the window rows still need to come from the whole picture, clamped only at its true edges, never at a band edge. A picture lower or narrower than the window needs a smaller odd window. I also add greyView, so that a Grayscale8 picture's own rows are used without copying. Those rows are only valid while the image lives, so I need to check that the reader lets go of the image only after its grey is made. I also need to update the header comment on ink to say the image is let go as soon as it is made grey.

The test builds a flat 128 grey with patches of noise whose values are never 128. The patches sit at the top and bottom edges, the corners, and across rows, with random gaps both narrower and wider than the radius, so both sliding and recounting are used. The reference is cv::medianBlur with window min(31, (width−1)|1, (height−1)|1). It maps each pixel to max(0, 255 − 2·|value − median|), and to white where the value is the flat 128 or the ink is above 224.

I run it at 700 by 552, which spans several bands, and at 90 by 25, where the window shrinks to 25. I compare both PageReader::inkOnWhite and the shared reader's ink, made in parts, against that reference.